There is no way to see what actually passes over the serial port. When a device misbehaves, we cannot tell which bytes arrived, when they came, where a reply was cut off at the length cap, or how long each reply really was. We want a trace of the connection that holds every received byte with its arrival time, marks the point where a reply first exceeds the cap, and records where each reply ended by silence and its full length. Bytes dropped by the cap must still count toward that length.

Today ReceiveQueue::Arrived resets m_kept when a new reply starts. It queues only as many bytes as fit under both LongestReply and MostWaiting, and silently drops the rest. EndReplyIfSilent closes the reply and pushes a ReplyEnd item. Nothing outside learns about the arrival times, the true reply length or the cap. I'll give the queue an optional PortTap pointer, set through SetTap. The queue is the place that already knows the times and decides where replies end, so telling the tap from here keeps the trace consistent with what the GUI sees. The reader still needs a look to make sure it forwards the tap, and SerialPortUnit needs to report open, close and send.

I'll report every arrival in full, before the cap is applied. A separate m_arrived counter, reset with m_kept, gives the end its real length. The cap is announced once per reply, the first time an arrival doesn't fit, with m_capped resetting per reply. Note that MostWaiting can also limit what is kept, but only the per-reply cap is signalled. A test should pin down the whole sequence. That covers ordinary replies, a reply of exactly 250 bytes with no cap, the cap firing on the arrival that crosses the limit with the length still counting all 301 bytes, and silence splitting replies at the 40 ms boundary.